The text viewer opens whatever file it is given with a plain read-only open. If that name is a named pipe, the viewer blocks, waiting for a writer, and the application hangs. A pipe, device or folder should be refused with the usual file-load error rather than waited on.

TextViewerWindow::init builds a QFile on m_path and calls open(QIODevice::ReadOnly). An empty clipped path, or a failed open, raises Msg::FileLoadError with StoreCode::FileNotFound and file.errorString() as the text. The plain open is the problem: on a FIFO it never returns until someone opens it for writing. The ini reader already solved this with its own non-blocking open and fstat check. That check is now being lifted into a shared openRegularFile helper that returns a Result<> with a code and a detail, and the import wizard, the import run and the dBase source are switched over to it too. I use that helper here instead of copying the POSIX calls again.

The empty-path case keeps going to the same error, so I build a FileNotFound Result<> for it by hand and take the message text from opened.detail. errorCode stays FileNotFound even when the helper refuses a non-regular file, which matches today's single message. A test should put a FIFO at m_path and check that init returns OutcomeFatal at once instead of hanging. It should also check that an ordinary file still loads.